Every dialog the game asks for goes through the game window's host interface. The window creates the skinned dialogs itself in its constructor and then forwards seven calls one-to-one. It also uses a type check to decide whether messages go through the skinned message dialog. So the Qt window depends directly on the dialog code, and the scripted test host has to pose as the window just to answer dialogs. I want the dialogs to be their own seam that the game talks to directly. The window should only hold whichever set of dialogs it is handed.

Right now `GameDialog` builds a `SkinnedGameDialogs` in its constructor and keeps it in `dialogs_`. `SetDialogs` can swap it for another `GameDialogs`. The game never sees `dialogs_`. It calls `ShowChoosePlayer`, `ShowContinueGame`, `ShowNewGame`, `ShowTileMenu`, `ShowOptions`, `ShowIntroDialogues` and `ShowPuzzleResults` on `GameHost`, and the window passes each one straight on. `Initialise` also checks with a `dynamic_cast` whether `dialogs_` is the skinned kind. Only then does it install `MakeMessagePresenter` on the reporter. That check and the constructor's default instance are the only reasons the window includes the skinned-dialog and message-dialog headers at all.

The cleaner split is to take the dialog methods off `GameHost` and have the game hold a `GameDialogs` of its own. `GameHost` then covers drawing, messages and timing, and the answer types it used to declare move next to the dialogs. In the window, `SetDialogs` keeps ownership and also hands `game_` a reference through `game_.SetDialogs(*dialogs_)`. The seven forwarders go away, along with the constructor's default skinned instance and the presenter check. I could keep the forwarders and just stop creating the default. But that leaves the game talking to dialogs through the window, which is the coupling I want gone. The `dynamic_cast` is the wrong place to decide the presenter in any case. Whoever builds the skinned dialogs now probably has to install the message presenter too, and I need to check that caller so skinned messages don't quietly fall back to plain boxes.

This brings a contract with it: the dialogs must be given before `Initialise`, and I'm putting that in the header comment. `SetDialogs` dereferences what it is given, so passing null would crash. If the dialogs are never set, the game has nothing to call. Calling `SetDialogs` again re-points the game, because the reference is refreshed each time. The game keeps a reference into an object the window owns, so I need to check member order. `dialogs_` must not be destroyed while `game_` can still use it.

Outside this file, `ScriptedHost` inherits from both `GameHost` and `GameDialogs` and takes the shorter names (`ChoosePlayer`, `TileMenu`, `Results` and so on). `GameRun` passes `&host` as the game's dialogs. The game's constructor and its `SetDialogs` need to accept that. Its call sites that use the `Show*` names have to switch to the dialogs object. While I'm in `contextMenuEvent`, I'm also replacing the hard-coded board test (x and y both from 40 to 439 inclusive) with `layout::OnBoard`. That keeps the window from repeating the board bounds that the layout code should own. I need to confirm `OnBoard` uses the same inclusive limits.

For tests, the existing scripted runs should pass unchanged once renamed. That shows the game now reaches the dialogs through the object it was given rather than through the host. A check on the right-click path should pin the edges: 40 and 439 land on the board, while 39 and 440 fall through to the menu. I also want to confirm in the app that skinned messages still appear after the presenter moves.